When a note that has only a staff position and no MIDI head is shown on the staff above or below, it is not spelled from the pitch its place implies. Such a note should keep its pitch: a bass-staff C4 moved up should stay C4 and sit correctly on the upper staff.

SetPosByUpDownStaff respells a note for the staff it is drawn on. It creates a probe CKVMsg as a child of the target measure so that the key and clef in force there can spell the note's MIDI key. A note placed by position alone has no MIDI head, so there is no key to spell. Today the method still goes ahead and probably derives a wrong place from an empty or zero key. I will read the head with GetHead and return early, leaving the note where it is, when the pointer is null or the returned length does not reach past MidiNoteHead::KeyOffset. That guard only protects the method. It does not fill in the missing key.

To make the move work, the up/down caller needs a look. Before flagging a note and adding it to the up/down array, it should give a MSG_NOTE with GetMidiKey() of 0 a key taken from its place, using MakeMidiMsgFromY(0). That fits better than inventing a key inside the spelling step. A test should put a note on the bass staff by y alone, move it up one staff, and check three things: MSGFLAG_STAFF_UP is set, the MIDI key is 60, and m_nPosY2 is the expected upper-staff place.